Python's read_all binding has no use for span tags, yet reading a capsule session always builds them, and that costs time on every read. Callers like it want a way to read a session's capsules without span tags. Everything else must stay exactly what a full read gives: the data, the capsule tags, the columns, and the access-log entry that is sent.

Today SessionCapsule::read_all is the only way to read a session, and it always fills span_tags in its ReadAllResult. The Python binding throws those away. I want a second public entry point, read_all_without_span_tags, which the Python side calls by that name. Both entry points go through one private read(read_parameters, keep_span_tags), so the two roads cannot drift apart. The only intended difference is that span_tags stays empty and the work of building them is skipped. I share one path rather than stripping span_tags after a full read, because stripping afterward saves nothing.

The risk is a quiet difference in what gets decided or logged. The access log matters most: each read sends one entry per capsule unless the read context turns read logging off, and the reduced read must send the same body. So the test opens a written capsule and runs three cases: empty parameters, purpose with clearance, and purpose alone. For each, it clears the journal, calls both variants, and checks that the data texts match, the capsule tags match, and the column counts match. It also checks that the reduced span_tags is empty while the full one is not, and that exactly two log entries exist with equal bodies. Workspace and decoding shortcuts elsewhere probably need their own tests, to check they still decide each cell by its own request.